The sample project that the tests run against records its instrument station as the datum itself. StationName is DATUM A at 1000, 2000, 101.55, the reference datum is DATUM B, and SetupType is 2. That is not a typical setup, and it leaves every simulated shot outside the units. The sample should describe an ordinary occupied station instead: STATION 1 at 9, 1009.5, 100.2, referenced to DATUM A, with SetupType 1. The configuration-menu expectations about station and datum lines then need to match, so the tests check what a real project would write.

The CfgMenu tests read back the [OSTREL] section after New CFG and Save CFG As. They check for StationName=DATUM A and coordinates 1000, 2000 and 101.55, and for ReferenceDatum=DATUM B among the keys that are carried over from the file the project was in. Those values come straight from the sample configuration. Once it names STATION 1 at 9, 1009.5, 100.2 with ReferenceDatum DATUM A and SetupType 1, each of these expectations is stale. The same holds in the FieldEditor test, which compares the whole written settings block, and in the ImportFields test, which reads SetupType back. All of them need to follow the fixture.

I am updating the expected strings rather than making the tests independent of the fixture's values. These tests exist to pin exact byte-level output: key order, spacing such as "StationX= 9 ", and the casing of stationY. Reading the values back from the sample would weaken that. In the answered-No case, seven lines are checked in the settings, and StationName is one of them. So the new station name has to appear there, while ReferenceDatum is not checked. In the answered-Yes case, ReferenceDatum is one of the keys the layout leaves alone, so DATUM A must survive from the old file.

Moving the station probably changes where simulated shots land. The Shots tests that rely on a shot falling outside units A1 and B2 used to get that for free. One of them said so in a comment. Those tests, including the cancelled-lookup, cannot-move and default-unit cases, now need to place the station off the units explicitly. Otherwise limit checking may find a unit and the lookup dialog never appears. Any other test that assumes the old coordinates still needs a look.